On the standard screen, a listening distance of zero or less still produces a rating with a meaningless sound pressure instead of an error pointing at the distance field. The "=QW(C)" box also appears for series that have no cooling duty. Both should be fixed.

Today ReadInputs only defers the distance, using LocaleSingle on txtDistanza. When the first row is added, the rating feeds that value straight into SoundPressureLevel, so a zero or negative distance yields a sound pressure without any warning. I read the field once with ReadFieldNumber. If it is a real value at or below 0, I store a ScreenMessage in the inputs. It uses RangeText with kMinDistanceM and kMaxDistanceM in metres, carries an error icon, and focuses txtDistanza. I flag only the case that gives a meaningless figure. Text that is not a number, or is too large, still goes through the deferred read. The out-of-range bounds belong to the field's leave-focus check, which probably needs a look.

The rating's AddRow has to check distanceProblem before it reads the distance, and return false so the message reaches the screen. Separately, Configure should tie chkComeFreddo's visibility to traits.cooling, since copying the cooling flow to heating means nothing without a cooling duty. Tests should cover distances of 0 and -1, which give the message and no rows. A distance of 0.3 is below the minimum but positive, so it still rates. The checkbox should be hidden when cooling is off.